The handle and plug opening code tries many candidate cuts on the same dual triangles, and each try rebuilds the half-edge map from scratch before it looks for the cut's rims. On large meshes with many pairs this costs a lot. The rims should be found without redoing that work for every pair.

Today `rebords` builds a `std::map` of half-edges through `demiAretes` on every call. It then looks up each kept triangle's reversed edge to find the cut neighbour. In `ouvrirAnses` and `ouvrirBouchons` only `coupe` changes from one pair to the next, so the map is the same every time. I want to compute the twins once, as a flat vector where slot 3t + k holds the triangle with edge k of t the other way round, or -1 when there is none. Building it from sorted 64-bit keys with `lower_bound` is cheaper than a map. A duplicate key means one half-edge sits in two triangles, and that returns false, as before. The old `rebords` signature stays as a wrapper over the new overload, and the new overload rejects a twins vector of the wrong size.

In `ouvrirBouchons` most searches end before any cut is looked at, so I build the triangles and twins lazily at the first cut. The `jumeaux.empty()` check does this. The test should cover a half-edge used twice and a closed surface where every twin holds the edge reversed. It should also check that removing one triangle leaves exactly three half-edges with no twin.